The program's run state (the two database connections, the user, the accounting set, the edition and view settings) lives in process-wide globals. Windows and tests read and reset these globals directly. That makes it hard to tell who owns the connections, and tests have to clean the globals up by hand. Each main window should own its run state explicitly, and that state should be closed when the window unloads.

Today frmMain is built with only a parent widget. Every form reaches for globals such as gcnAcct, gcnConfig, giIndustry and gsUserName. The tests reset gcnAcct and gcnConfig in init and cleanup, and they check them after Main returns. I want frmMain to take ownership of a Session through a std::unique_ptr and keep it in m_session. A session() accessor lets tests read the user, accounting name and connections off the window. Because Form_Unload closes both connections, the window owning the session ties their lifetime to the window. That is better than having dialogs own copies or keeping a global that other code can swap. The destructor has to be defined out of line, since Session is only forward-declared in the header.

The dialogs the window opens then take a Session reference instead of reading globals. These include frmFilter, frmItem, the pickers and frmImportTxt; frmImportTxt loses its separate acct/config constructor. The header also gains a clsItemLook member. How that member uses the session still needs checking, and so does its place in the member order. Tests should build a Session, pass it to frmMain, and assert its fields and open connections through window->session().